The OrvantoConfig utility shows all its user-facing text in English only. That includes the window labels, the warnings and the error messages. We want every message the user sees to be translatable, so the tool can be shipped in other languages. The constant message strings in the shared headers must be included.

In this header, ShortNameWarning and NetworkChangeMessage are plain inline constexpr string_views holding English text with embedded \r\n breaks. Code elsewhere shows them as they are. A constexpr constant can't call a runtime translation lookup, so I can't wrap them the way the form wraps its labels with tr(). Instead I mark them with K7_TEXT_NOOP under the "OrvantoConfig" context. That keeps them constexpr and still lets the extraction tooling find them. The translation then happens where they are displayed, the same way main now passes NoConsoleMessage through UserText before MessageText. SurfaceServerProgram is a filename, not text for the user, so it stays unmarked.

The strings have to keep exactly the same characters, including the \r\n breaks and the existing typo "longer that", because the text is the lookup key. For the same reason, I split them only across adjacent string literals. The places that display these two messages probably still need a look, so that they call UserText too. A test should check that the constants still compare equal to their original text when no translation is loaded.